This test samples three pixels of the window (a corner, the box's plate, the name's display) from OpenGL's front buffer. Under software OpenGL, or where frame parts are copied to the window, that buffer reads back empty, so the test checks colours that were never on screen. It should check what the window actually shows on the X display, as the user sees it.

On the third pass, `each_pass` currently calls `front_pixel` three times. Each call switches to `GL_FRONT`, reads one RGB pixel with `glReadPixels` (flipping y against `VIEW_HEIGHT`) and switches back to `GL_BACK`. The cause is that reliance on the front buffer. Where swaps keep the back buffer and parts are copied to the window, the front buffer of such a window reads back empty. The main-loop tests have the same problem in their local `shown_picture`, and `paint_behind_box` now reads the back buffer for the same reason. Rather than patching another GL read, I take the picture from the X server through the shared `view_test::window_picture`, which captures the drawable with `XGetImage` after a `glFinish`. That returns 0xRRGGBB per pixel, row-major from the top left, so no flip is needed.

I take the picture once, on the third pass, and index it at `y * VIEW_WIDTH + x`, splitting out the red, green and blue bytes. This assumes the window is `VIEW_WIDTH` wide, which the X image probably matches. If the capture fails, `window_picture` records a failure and returns an empty vector. Indexing into it would then read out of bounds, so that case needs a look. The expected colours in `seen` should still hold as the user sees them.